The "only new messages" export mode needs a record of every message it has written out, so that the next run skips messages already exported. At present the file writer gives the caller no chance to act when a message file actually takes its final name, or replaces an older file. The record therefore cannot log the final path, file identity and size before the file appears. If the program is cut off at the wrong moment, the record and the files on disk drift apart. I want the record updated just before each file lands, and the write refused if that update fails.

Today MessageFileOutput::write settles a destination in one of two ways. It either hands off to replaceIfNewer, when the first name exists and a newer copy should replace it, or to placeNumbered, which walks NumberedMessageFilePath candidates and calls draft.place until a free name is found. In both paths the bytes are first written to a nameless draft, and only then is the file given its name or swapped in with draft.replace. Nothing outside the class can act between "the bytes are on disk" and "the file has its name", which is exactly the moment the manifest needs. At that point the draft's identity is known and the final path is chosen, but the file is not yet visible under that name.

I'll add an optional callback, a PlacingNote, passed down as a nullable pointer next to the existing prepared draft. It takes the path, the draft's FileIdentity, the size and an error out-parameter, and defaulting it to nullptr keeps every current caller unchanged. In placeNumbered I call it for each non-empty candidate path right before draft.place. If the name turns out to be taken, the loop moves on and the note runs again for the next name, so the last note is the one that counts. In replaceIfNewer I call it after draft.write succeeds and before draft.replace. A false return becomes failure(error, path), so the message is left without a file rather than existing unrecorded. I prefer this to having the background writer record the file after write returns: a crash in between would leave a file the list does not know about. Noting first and withdrawing on failure errs the other way, which is recoverable.

On the calling side, the background writer builds the note around manifest_->notePlacing, keeps the last offset it got back, and withdraws that entry if the write then fails. I need to check that notePlacing appends cheaply, because it can run several times for one message when names collide. The Skipped path and the empty-path failure in placeNumbered must not call the note. Those paths do not, since the note only runs on a non-empty path and after the skip check.

Tests should cover the following. A note returning false leaves no file at the numbered path and the older file untouched at the replaced path, and the error text comes through. A taken name produces notes for both candidates, in order. The replaced file's noted identity matches the identity that gets recorded. A null note behaves exactly as before.